The main window's controls (the file lists, the tabs, the buttons, the spin edits, the progress bar, the status bar and so on) are public data members of TForm1. The only reason they are public is that the tests read them directly. Any code can therefore reach into the window and rewire its widgets, and the window's public interface is cluttered with three dozen pointers.

The controls should become private to the window. The tests should still be able to inspect every one of them by the same names they use today, so no test loses coverage.

TForm1 declares its controls as public pointers, named after what the window calls them: DriveComboBox1, DLB, FLB1, FLB2, PageControl1, tabPicture, Image, ListView, btnCode, seOrder, cbDict, ProgressBar, StatusBar and the rest. The window tests and user tests write things like form.PageControl1->currentWidget() or form_->ListView->topLevelItem(r). Those tests are the only reason the members sit in the public section. I want to move them under private, beside BuildWindow and the other builders.

Making them private breaks every test access. I could befriend the test fixtures, but that ties production code to test class names. I could add getters, but that brings back the same wide surface under a different spelling. The tests already have a mechanism that works from outside: UserDriver::ClickEntry("FLB1", ...) finds a control by name. Each control's variable name is also meant to be its object name, so a helper can look them all up with findChild. I'll note that on the private members so the convention stays intact.

The helper is a struct in the test support header. It is built from a QWidget&. Its fields have the same names and types as the old members, and each is initialised by a templated Get<T>(name). Get calls findChild<T*> and raises EXPECT_NE against nullptr with the missing name. A typo, or a control the window never names, then shows up as a readable failure before any crash further on. A wrong type also comes back as null and is reported the same way. The private window_ reference is declared before the public fields, so it is initialised before their default initialisers run. That ordering is required.

The header needs the extra Qt includes for the field types: QCheckBox, QLabel, QProgressBar, QPushButton, QSplitter, QStatusBar and QTextEdit. In the tests, each use changes from form.X to a local const test::Controls ui(form) built after Open(), or to test::Controls(*form_).X in fixture helpers such as ChoosePgm, Rows and ShownGreys, or to a local const test::Controls ui(*form_) in the Controls() summary. The last one now clashes in name with the struct, but it is qualified as test::Controls, so it still resolves. Building the struct inside loops repeats the lookups, which is acceptable for a small widget tree. Widgets created later, or replaced, are seen as they are when the struct is built, so a test should take a fresh one after such actions rather than holding it across them.

There is no new behaviour to pin down. The existing assertions go through the new lookup unchanged, for example that tabPicture is current on start, that FLB2 lists obraz_P3.ybq, and that btnSave is hidden. That is the test: if any object name is missing or its type is wrong, each Controls construction reports it, so the full suite passing confirms every name resolves. I should probably still check that BuildWindow sets an object name on all thirty-two controls, including the tab pages and Shape1 and ZBevel, which the current assertions may not touch.